The host-side test program only checks that there is a single ZYRAPI object, that no database is open at start, and that the record types compare correctly. Nothing tests what a host actually does with a database: open it, take and restore a checkpoint, copy it, and close and delete it. Nothing checks how a failed open reaches the host either. Now that the API is being made public, the test should cover that whole cycle. It should check that a missing database comes back as a qiv::Error with a usable name, method and text, and that the test leaves no files behind.

Today `apiObject()` only checks that the instance is a singleton, that `isDBOpen()` is false, and that `CompositeDef` copies compare equal. Headers elsewhere are moving from the pending API and the error manager to `zyrAPI.h` and `zyrApp_getErrors`. So these entry points are becoming the public surface, and a host-level test should pin them before anyone depends on them. Errors are the first thing a host sees. I want opening "/nonexistent/dir/none.zyr" to throw a `qiv::Error`. The test should pin the name, method and text that error carries now: "zyrapi::zyr", "startSimulation", and "Could not find" followed by the path. It should not only check that something was thrown.

For the lifecycle I use a fresh directory from `mkdtemp` under /tmp, not a fixed path. Runs then can't collide, and cleanup can be proven by `rmdir` succeeding at the end. I set the working directory to that directory with a trailing slash, since the API probably builds paths by appending to it. That needs to be checked. I pass false as the second `openDB` argument here, where the missing-file case passes true. What that flag means exactly still needs a look. After opening, both the .zyr file and its .lck lock file should exist. A checkpoint from `getCheckpoint()` should be non-negative and restorable. `copyZyr` should produce copy.zyr. `removeCurZyr` should close the database and remove both the file and its lock. After that, `getCheckpoint()` should return -1.

The edge cases are cleanup and portability. The copy may leave its own lock, so I remove copy.zyr and copy.zyr.lck before calling `rmdir`. If `rmdir` fails, something the API wrote was left behind, and that is reported as its own check. If `mkdtemp` fails, I record a failure and return early, not throw. Any `qiv::Error` during the cycle is printed through `errorMessage()` and turned into a failed check. That message is a wide string, so it goes through %ls. `access` and `rmdir` need `unistd.h`, and with `mkdtemp` that ties this test to POSIX hosts.

The new `database()` function runs from `main` after `apiObject()`. That way the no-database assertions still see a fresh instance, and only failures of the existing `check` counter decide the exit code.